On Wayland, when the output's scale changes while the user has fixed the application's scale, windows do not keep their size in application pixels. The compositor-sized window stays the same in compositor units, so the application suddenly sees a larger or smaller window. The least size set earlier is also left in the old units, and windows are not redrawn for their new size. A free-floating window should keep its pixel size, as if it had started at the new scale. Tiled, maximized or fullscreen windows should take what the compositor gives. Every window should redraw correctly afterwards.

Today follow_output_scale finds the new whole scale from the main window's output and stores it in s.den. If the scale follows the output, it also updates s.scale, s.num and the input scale. It then walks every window, reads the SDL position and size, converts them back with from_sdl at the new scale, and reports the new client rect through plat_input_moved. A comment there says a user-fixed scale keeps the window's pixels, but nothing resizes the SDL window. The window keeps its compositor size, and its size in platform pixels is what changes. window_set_min_size converts the least size to SDL units once, at whatever scale holds at that moment, and keeps nothing. So after a scale change the minimum is still in the old units.

The fix needs to tell apart a window the compositor left alone from one it sized, such as a tile. I keep the old num and den before overwriting s.den. I rebuild the old conversion as a local round-up lambda that matches what size_to_sdl did at the old scale. A window whose SDL size equals the old conversion of its client width and height still has its own chosen size. Only that case gets a new SDL size: the client size converted at the new scale. The window must also not be maximized or fullscreen, and the scale must be user-fixed. Any other window keeps the size the compositor imposed, and I do not resize it but recompute its client rect. Comparing sizes is cruder than tracking configure events, but it needs no new state beyond what is already there.

The old minimum could block the shrink, so I drop it to one pixel before resizing. Then, for every window, I reapply the minimum from values stored in platform pixels. That means SdlWindow gains min_width and min_height, and a shared apply_min_size keeps the rule that SDL takes no zero. window_set_min_size stores the values and calls it. After the new client rect is reported, each window also needs plat_input_expose, so its kept pixels are drawn again at the new units. When the scale follows the output, the resize is skipped, but the minimum reapplication and the expose still happen.

A test should pin several cases. First, a floating window at a fixed scale keeps its client width and height in platform pixels across an output scale change, while its SDL size changes. Second, a tiled window, whose SDL size no longer matches, is not resized. Third, a maximized or fullscreen window is not resized. Fourth, the minimum size in SDL units follows the new scale. Fifth, an expose arrives for every window.